The impulse-response analysis reports RT60 figures that cannot be trusted. A render with a noise floor, or a tail that never decays, still gets a number: the decay curve runs to the end of the file and the readings follow the noise or the cut-off. A response containing NaN or infinity spreads garbage through every band. Very large samples can overflow the spectrogram. The wanted outcome is this: where the decay does not really cover the range a figure is read from, the analysis says "n/a" instead of a number. Faulty output must not give misleading pictures or values.

Right now `energyDecayDb` integrates the whole energy vector backwards, from the last sample to the first, and normalises by the total. That only works for a clean decay that reaches true silence. Over a constant noise floor, the noise adds energy that is still to come at every moment, so the curve sags too slowly and the RT60 comes out too long. For a response that grows or stays level, the curve falls only near the end of the file. `reverberationTime` then reads the -5 to -25 or -5 to -35 dB crossing off that edge. It reports a confident number that describes nothing but the file length.

I want the integration to stop where the decay meets the noise, account for the energy that would have followed that point, and remove the noise itself. I'll put that detection in a separate `findDecayTruncation` in its own header rather than inline here. It returns an end index, an estimate of the tail energy past it, a per-sample noise energy and whether a decay was found at all. `energyDecayDb` then starts the integration from `tailEnergy` at `end` and subtracts `noiseEnergy` from each sample. Subtracting noise can push `remaining` below zero near the end. The existing clamp to 1e-30 before the log already guards that. I'll also make the total check reject non-finite totals as well as non-positive ones, because `total <= 0.0` lets NaN through.

A second guard belongs in `reverberationTime`. A range should only be read if the curve actually goes below a given level by its last point. Otherwise a curve that just touches -35 dB at the edge still yields T30. So it takes `mustReachDb` and returns not-measured for an empty curve or one whose last value stays above it. Over a noise floor I'll require a 10 dB margin beyond the end of the range, in line with the ISO 3382-1 requirement that the range end 10 dB above the noise floor: 35 dB of decay for T20 and 45 dB for T30. With no noise estimate the margin is zero. If no decay is found, both figures are not-measured outright.

Non-finite samples need handling before any filtering. I'll scan every channel and fold the result into `analysis.finite`. If anything is NaN or infinite, the broadband entry and every octave band come back with empty curves and not-measured figures, and no filtering runs. The header needs that flag, and callers that print or draw should probably say why the figures are missing. The printed placeholder changes from a bare dash to "n/a", padded to the same width as the numbers. That matches the plot labels and the help text.

The spectrogram has its own problems. Averaged frames of huge samples can overflow the float FFT, and one NaN poisons a whole column. Levels are relative to the loudest cell anyway, so I'll scale every frame by the reciprocal of the largest finite sample and skip non-finite ones. For silent audio the peak is zero, so the scale is zero. I then skip the final subtraction of `loudest`, so silence is not normalised up to 0 dB.

Tests should check several cases. A synthetic exponential decay with a known RT60 plus a steady noise floor should read close to the true value, not longer. A flat or rising response should give "n/a" for both figures. A decay that reaches -40 dB over noise should give T20 but not T30. A buffer with a NaN should give not-measured in every band. The spectrogram should stay finite for samples near the float limit, and silent input should not come out at 0 dB.